When a missed report is printed late, the late-print event appends "; printed to …" whenever the last automatic print had any destination, including an ordinary printer queue or a folder the lab chose. That is noise: the only case staff need to hear about is when pages landed in the fallback folder, and then they need to know why. The destination text can also outlive the print it belongs to. The late-print event should name the destination only for a fallback folder, together with the reason, and say nothing otherwise.

Today both hand-over paths ask the manager for `LastDestination()` after the print work. When there is one, they store `PrinterChoice::describe` of it in `m_lastPrintedTo` on the owner's thread. `publishPrintedLate` then appends "; printed to " plus that text whenever it is not empty. A queue print or a lab-chosen folder therefore gets named just like a fallback folder. When there is no destination, the old value is left in place. In `handOverReportCall` that means a destination from an earlier call can be reported against a later print.

What I actually want to report is whether the print fell back, and `PrinterChoice::reason` already tells me: it is empty for a queue or a chosen folder and carries the why for the fallback. So I'll add one small helper, `fallbackOf(report)`. It returns the described destination only when there is a destination and its reason is non-empty, and an empty string otherwise. I expect `describe` to carry the why for a fallback folder, since the editor's message reads "Printed to <path> (no printer queue: …)". That still needs a check. If it doesn't, the helper has to append the reason itself. I'd rather compute this on the worker and pass a plain string to the owner than send the optional destination across and decide there. That keeps both lambdas trivial.

With the helper, `handOverPrint` assigns `m_lastPrintedTo` unconditionally and `handOverReportCall` assigns it whenever the call did not fail, so an empty result clears any stale text. In `handOverPrint` the assignment also happens after a failed print, as it did before when there was a destination. It probably doesn't matter, because the failure branch publishes its own error. The member's comment in the header and the comment in `publishPrintedLate` need rewording: the text now means "fallback folder, with why", not "wherever it went".

Tests should cover four cases. A late print that went to a queue must carry no "; printed to" suffix. A late print that fell back must name the folder and the reason. A folder configured by the lab must stay silent. And a fallback followed by a queue print must not leave the old folder text on the next late-print event. The case where `handOverReportCall` reports no destination at all is worth a test as well.